The batch tool only shrinks JPEG, BMP and GIF pictures, yet phones and cameras now produce HEIC/HEIF and AVIF, and many files come as PNG, WebP or TIFF. The tool should accept all of these, tell the kind from the file's contents rather than its name, and its help text should say so.

Today the batch front end includes its helpers from the shell directory: basmain, language, msg, numtext and settings. Its Help text promises only JPEG, BMP and GIF. The picture code is being split out of the shell. Loading moves into a pictures module that knows HEIF, AVIF, PNG, WebP and TIFF. The small shared pieces move into a base module: language, numtext, paths, settings, and saveerror, which probably takes over what msg gave this file. So this file has to follow those moves. It now depends only on base, batch and output headers, not on shell. I still need to check that nothing here uses basmain or msg symbols that the base headers no longer declare.

The help string is a QT_TRANSLATE_NOOP source, so changing it orphans the existing translations for "zembrik-batch". The catalogues need updating. The new text lists every format and says the kind is judged from the file's contents. That matters because Qt's readers pick PNG, WebP and TIFF by content whatever the name. The output is still a baseline JPEG at OUTDIR/<base name>.jpg. A test should check that the help output names the new formats.